The socket class can't host a layer, such as a proxy or a buffering protocol layer, that sits between the application and the raw connection. A layer has no way to send Connect to an address and port other than the user's Addr and Port. Bytes it has already pulled off the wire are invisible to the received-byte count and to the read loop. It also gets no signal to finish up when the peer closes. Separately, a handler that closes the socket mid-notification can still have later events of that stale notification applied. Layers need these hooks, and stale events must stop.

Today `ResolveAndOpen` resolves `portStr_` and `addrStr_` directly. `RcvdCount` reports only what the platform says is pending, and returns 0 once the handle is invalid. `ReadLoop` stops as soon as the platform has nothing pending, and it judges a handler's progress by `readCount_`. The whitespace trimming used for hosts, ports and protocols is a private helper in the anonymous namespace. In `OnSocketMessage` only the Write branch compares the handle before and after. Every other branch just checks whether the object is still alive.

A layer that reads a proxy reply can end up holding application bytes that arrived in the same packet. The platform then reports nothing pending, so the loop quits with data stranded. `RcvdCount` also says zero. For progress I want a counter that every receive path feeds, including the raw one a layer uses and `ReceiveFrom`. So I add `consumed_`, which is bumped in `RawReceive` and `ReceiveFrom` whenever they return a positive count. The loop now uses that counter and keeps going while the layer still holds bytes. I am not relying on `readCount_` for this, because I'd have to re-check which paths feed it.

For routing I add virtual `ConnectAddr` and `ConnectPort`, which default to the stored strings. I prefer that to letting a layer overwrite `addrStr_`. `AssignText` compares against the stored text to refuse changes on an open socket, and the user's Addr should keep reading back as what they set. `HeldCount` and `PeerClosed` are virtual too, with defaults of 0 and no-op, so a plain socket behaves exactly as before. Layers will also want the same trimming rule, so I export it as `TrimText` in the header.

In `OnSocketMessage` I capture the handle once and define a single `gone()` check: the object was destroyed, or `hSocket_` no longer equals the captured handle. It replaces every alive check, so a handler that closes, or closes and reconnects, ends the handling of the old connection's notification in every branch, not just Write. The Write branch keeps its "died while writing" meaning through that same check. One consequence is that after the Connect branch closes on error, `gone()` is probably true, since Close likely invalidates the handle, and later bits are skipped. That is what I want.

On the Close event, I offer the remaining data with `ReadLoop(0)`, then call `PeerClosed` so a layer can flush what it holds, and only then raise `OnSessionClosed`. Each step is followed by the `gone()` check. `RcvdCount` returns the held count when the handle is invalid, and otherwise adds it to the platform count. The `ioctlSocket` failure still returns -1. Layer subclasses elsewhere still need a look, to override these hooks rather than poke the fields.

Tests should pin down several things:
- A subclass overriding `ConnectAddr`/`ConnectPort` connects there while Addr reads back unchanged.
- Held bytes are counted by `RcvdCount` and keep the read loop asking.
- `PeerClosed` runs before `OnSessionClosed`.
- A read handler that closes the socket gets no Write or Close work from the same notification.
- `TrimText` strips control characters and spaces at both ends.

The helper changes on the peer side, an `onData` callback, Oob capture and a `connectBoth` helper, support these scenarios.